The simulated real-time allocator never runs out of memory for big requests: it always passes the size on to aligned_alloc, and a size within 15 of SIZE_MAX wraps when it is rounded up to 16 bytes. Tests therefore cannot check how a lock behaves when its buffers exceed what a real-time heap can give. Tests should be able to cap the largest block, so that a lock past the cap is shown to fail with out-of-memory, leak nothing, and leave later locks that fit working.

Today AERT_Allocate in the simulation counts the call, honours the injected-failure countdown from SimRtAllocatorFail, and then hands the size to std::aligned_alloc after rounding it up with (cbSize + 15) & ~15. There is no size ceiling, so a test that asks for millions of frames either succeeds on the host or fails for host reasons. Injected failures fire on an allocation count, and a test cannot know in advance which allocation of a lock is the oversized one. Near SIZE_MAX the rounding wraps to zero bytes, and the allocator would hand back memory far smaller than asked. I add an atomic byte limit, zero meaning none, and a setter beside SimRtAllocatorFail. It is declared in the sim header. Requests above the limit, or above SIZE_MAX - 15, return AE_E_OUTOFMEMORY before any memory is touched, and they still count as allocations. I also include <cstdint> for SIZE_MAX.

The tests to pin down are that a lock sized past the limit returns E_OUTOFMEMORY with the allocation count equal to the free count afterwards, and that a smaller lock on the same engine then succeeds. They should cover both a case where the chain's buffers fit but the up-mix queues do not, and a case where the chain's output queue itself does not fit. Each test must reset the limit to 0 so that later tests are not affected.